A MaskBlt record with extreme coordinates can make the player misbehave. When the mask origin and the source origin sit near opposite ends of the 32-bit range, working out where each source pixel falls in the mask overflows ordinary integers. That is undefined behaviour, and the pixel may be masked wrongly or the read may go astray. Extreme values should instead put the pixel outside the mask, where it counts as 0.

In TEmfPlayer::MaskBlt, the mask shift is the mask origin (the 32-bit fields at offsets 100 and 104) minus from.topLeft().toPoint(), built as a QPoint of ints. Then, per row and per pixel, my = y + maskShift.y() and mx = x + maskShift.x() are computed as int. The range checks against grey's size happen only after those sums. If the mask origin is near INT_MAX and the source origin near INT_MIN, the subtraction overflows. Adding y or x can overflow as well. The range check then runs on a meaningless value. from is probably a floating rectangle built from the source origin at offsets 44 and 48, so toPoint on it adds its own conversion step.

I take the source origin straight from the record fields at 44 and 48 and do the subtraction in std::int64_t. The difference of two int32 values always fits there. I keep my and mx in int64 as well, so the bounds tests run on exact values. my is narrowed to int for constScanLine only after it is known to lie inside grey. Out-of-range shifts then fall outside the mask and count as 0, as the comment says. A nearby colour helper has a similar issue: it casts a double to int before clamping. It should clamp in double first and then cast. A test should feed MaskBlt opposite-extreme origins and expect every pixel to take the bit-0 half. A test with an ordinary small shift should still sample the mask at the expected pixels.